Today, /awin runs its line in every window, including the dedicated Messages window and custom windows made with /newwindow. So "/awin back soon" tries to talk into windows that have nobody on the other end. /awin should instead run its line only in conversations, meaning channels and queries.

A related problem: plain text run in the active window (from a key, a timer or an event) gets said to whatever window name it carries, even the server window, Messages or a custom window. Plain text should be said only where there is a channel or person to talk to. Anywhere else it should give the usual "Cannot talk in a status window!" error and send nothing.

Right now `awin` calls `forEachWindow` with a predicate that always returns true, so every child window gets the line. In `dispatch`, any non-empty window name leads to `say`. That is why Messages, a /newwindow window and the server window (named by its network) all end up with a PRIVMSG. I'll restrict `awin` to `wtChannel` and `wtQuery`. I'll also put the "is this a conversation" rule in WindowFacts next to `ContextWindow`, as a name-based check that `dispatch` can use. A known window talks only if it is a channel, query or DCC chat. An unknown name still talks unless it matches the session's network, since that name is how the server window is named. I keep the unknown-name case open so that saying to a target without a window still probably works. The header comment for the multi-target commands also needs updating.

In the window-commands test, I'll turn on DedicatedMessage, receive a private message from carl, and open a "notes" window. Then "/awin back soon" should be queued only to #a, #c and bob, and echoed in those three windows. A new execute test will make the server window, Messages and notes active in turn. Each should show the status error, with nothing sent and Messages and notes left untouched. Text run with #a active should still be sent to #a.